When an open summand's cut ends can only be joined by crossing a strand that no way gets round, the joining strand is always laid over what it meets. That is wrong whenever the pieces of the sum lie the other way: a summand that should be closed under the other piece gets closed over it, which can change its knot and make the prime decomposition of scrambled sums unreliable. The join needs to be able to go either over or under, as the caller asks, while still refusing to cross beside another crossing or at the box's edge.

Today `CollegaEstremiSopra` finds a path between the two cut ends. Where the path enters a cell that already holds a strand, it writes a crossing. The code is 3 when the path's heading there is 2 or 4 and 4 otherwise, so the new strand is always the one on top. The caller that closes summands needs the other choice too. Which layer is right depends on how the pieces lie (separate, the stretch above, or the rest above) and on which summand is being closed. An over-only join cannot give that.

I rename the function to `CollegaEstremiScavalcando` and give it a `Scavalco` argument, Sopra or Sotto. The crossing code then comes from comparing "path is horizontal here" with "passa is Sopra": when they agree the code is 3, and when they differ it is 4. I prefer one function with a direction parameter over a second mirrored copy. The path search, the checks that refuse crossings next to other crossings or on the box edge, and the writing of the ends and the 5555 strand cells are all the same in both cases. Only the choice of which strand is on top differs. The comment in the writing block needs updating to say "over (or under)".

The caller in the summand builder should choose the allowed directions from the pieces' layering and try only those. Every place that used the old name needs the new one and an explicit direction. I still need to go through those call sites.

For the test, I keep the existing walled-grid case and call it with Sopra. It should still give five written cells, the same shape codes, and three-way neighbour strings. The crowded grid should still write nothing. I also add the same grid closed with Sotto. There the new strand crosses row 2 horizontally under the vertical `#` strand at column 3. That cell should become a crossing of type 'I' with Forma 4, meaning the vertical strand is on top. This shows the direction really flips the layering and is not ignored. The test suite takes the new name as well.